Loading a track database has several problems with real or damaged files. If the file delivers fewer bytes than its size said, the whole load fails with "Stream read error". It should instead be read as a file cut where its bytes end. A track or playlist count that is too large walks into the next section and fails the load with ecDataPastEnd, when the lists could just end with their sections. Tracks with the oldest 156-byte header get fields such as media type filled from their string records. A zero-length string record silently drops a track's later texts without marking the load as damaged. Even a tiny database reserves a 2 MiB text block.

Today Bytes::Fill loops over pread and throws platform::Error "Stream read error" as soon as a read returns nothing. A file that shrank after open, or a device that reports a larger size than it serves, therefore loses the whole load. I want a short read to mean "the file ends here". ReadAt will return however many bytes it got. When a window comes back short, Shorten binary-searches for the last readable byte and sets Total to that point. At will also clip its view to what the window really holds, so callers see fewer bytes instead of reading stale buffer.

Clipping alone is not enough. Earlier steps may already have trusted lengths that only fit the old Total, for example through Within against Size(). So Shorten throws a Shrunk, and LoadFromFile parses again from the start. I allow two restarts; after that a file that keeps shrinking is simply read as far as it goes. Bytes near the stated end may never be touched, so after a successful walk CheckEnd reads the last byte once and shortens if it is gone. Restarting means Parse must begin from nothing. It clears ErrorCode, Tracks, Playlists, Texts and both totals itself rather than relying on a fresh object.

The track-count problem comes from TakeItem checking items only against Stream->Size(). With a count of 0x7FFFFFFF, the track walk reads straight through the playlist section and ends at the data's end with ecDataPastEnd. Each list should stop at its own section. Parse already knows the section's total length, so I pass an end: pos + total when that fits the data, otherwise the data size. ParseTrackList and ParsePlaylists take the list position and that end, and TakeItem checks Within against it. An item that runs past its section is then ordinary damage: it ends the list and keeps what came before. A list header cut off before its four-byte tag is noted as damage and is not reported as ecNotMhlt, since the data simply ended. NoteDamage then decides whether that is cut-off data.

For tracks, the walk reads a fixed 304-byte view no matter what header length the record declares. A 156-byte header therefore feeds bytes of its first string record into fields at higher offsets. The sample's track 105 shows this as a nonsense media type. I take the header length from offset 4, capped by the item total, and read at most min(headerLength, 304) bytes. Fields past it then probably read as zero from the short view, which still needs a check in ByteView. The string records start at that same capped header length. A zero-length mhod inside a track now sets FDamaged, because the track's later texts are lost. The comments at the top and the public doc of Damaged() must say this too.

TTextStore allocates blocks of 1 Mi units whatever the input. Every text of n units needs 2n bytes inside a record of at least 40 bytes, which also pays for the terminating zero. So the total units stay below the byte count, and sizing the block to the data size, bounded between 64 units and 1 Mi, is enough. The fixed constant becomes a member set by SizeFor at the start of each parse.

Tests should cover several cases. Huge track and playlist counts should now load true, with no error code, five tracks, three playlists and the damage flag set. The old-header track should have media type 0. A zero-length third string record should give damage. A file whose fd serves fewer bytes than its size should load as a cut file, not throw. The expected-result table in the damage test needs updating, and the header doc for loading should say a short file is read as cut.